When a delta update fails, the installer learns why from state the delta library keeps globally: its last failure kind and last error text. The launcher's progress bar also reads the delta's written and total bytes from global counters. Any other delta call in the same process, such as a test building a delta or a second install, can overwrite what the player and the support log are told. When the delta cannot even be read during the space check, the player also gets the package's failure wording instead of the delta's. Each delta install should carry its own failure and progress, and report them accurately.

Today `updateNeeds` calls `delta_read_info(source.path, &info)`, and on failure builds `deltaFault` from `delta_failure_name(DELTA_FAILURE)` and `delta_last_error()`. `stageNewGame` does the same after `delta_apply`, and picks "Disk full" or "The update is damaged" by comparing `DELTA_FAILURE` with `DELTA_NO_SPACE`. The launcher thread watches `DELTA_APPLY_BYTES_TOTAL` and `DELTA_APPLY_BYTES_DONE`. All of this is process-wide. Whatever delta call ran last decides what the support log and the player see, and the progress bar shows whichever apply is moving those counters. There is a second flaw in `preflight`. When `updateNeeds` fails for a delta, it sets `reason = unpackFailureWords()`, so a delta that cannot be read gets the zip path's wording, not the delta's.

The delta library is moving to a per-call context. Its calls take a context pointer that holds the failure kind, the line describing it, and an optional progress sink with atomic `done` and `total`. On the installer side, the context should live exactly as long as one `installDelta`. I make a local `call_context` there, attach the caller's progress sink, and carry a pointer to it in `UpdateSource` next to `deltaFault`. `updateNeeds` and `stageNewGame` already receive the source, so no other signature has to grow. A thread_local would also stop one thread's calls clobbering another's. But it would still let two calls on the same thread overwrite each other, and it would hide where the state lives. An explicit context is clearer.

I want the two bits of wording in one place each. `deltaFaultLine` builds "name: line" from the context, and `deltaFailureWords` maps a no-space failure to "Disk full" and everything else to "The update is damaged". Both `preflight` and `stageNewGame` then use `deltaFailureWords`, which fixes the wrong wording in `preflight`. In `preflight` the choice still has to depend on `source.delta`, because packages keep `unpackFailureWords()`. `installPackage` passes null for both delta-only fields. That is fine because those fields are only read on delta paths.

The progress sink is an optional parameter of `installDelta` that defaults to null, so callers that do not care need not change. Setting `ctx.progress` to null should mean the library simply reports no progress; that needs a check in the library. The existing behaviour after a failed commit stays: `deltaFault` is cleared when `committing` is set. The install.h comment still quotes "DELTA_BASE_DIFFERS" as its example, but the failure names are becoming `FAILURE_*`, so that comment needs a look.

The launcher must create its own progress sink, pass it in, and watch its counters instead of the globals. The tests follow suit. The delta-making helpers pass a context, or null, and the one that passes a context prints `context_line` on failure. The fault table expects `FAILURE_*` prefixes in `deltaFault`, and the launcher log check looks for "Delta not used: FAILURE_BASE_DIFFERS: ". The kill test's thread waits on its own sink's `done` before killing the process. I also want a case where a base file has been replaced by a FIFO. It must fail as base-differs rather than block waiting for a writer, and leave the game untouched.